Each main-window test fixture keeps its own WorkFolder and MainWindow as two separately held pointers. Every fixture has to build them in the right order and tear them down in the reverse order by hand. Ordering mistakes are easy to make and the same boilerplate is copied across files. The error-checking tests should get a ready window over a fresh database in one step, with teardown order guaranteed.

Right now CheckErrorsTest holds a unique_ptr<WorkFolder> and a unique_ptr<MainWindow>. In init() it creates the folder first and then the window from work->database.get(). In cleanup() it resets the window before the work folder, because the window uses the database the folder owns. ResultsTest repeats the same pattern. I'm adding a small aggregate in the shared test helpers that holds a WorkFolder member followed by a MainWindow member, with the window built from work.database.get(). C++ constructs members in declaration order and destroys them in reverse, so the window always dies before the database and nobody has to remember the order.

Here the fixture shrinks to a single unique_ptr<OpenWindow> that is created in init() and reset in cleanup(). It stays a pointer because each test row needs a fresh window. The tests that build MainWindowProbe now take opened->window instead of dereferencing the old pointer. Fixtures that adjust settings before use, like ResultsTest setting map_display, can reach opened->work.database. Behaviour should not change, so the existing data-driven cases are the check: they should pass with unchanged results.